Hosts that list a module's controls to users can show each control's script name but have no way to show what the control does. Modules should be able to export an optional one-line description per control for hosts to display. The percent display flag should also get a proper name instead of a bare 1.

The header already defines an optional second export, KL_SCRIPT_NAMES_SYMBOL, which is a null-terminated array of names indexed by parameter, with the input layer coming first. I want descriptions to follow exactly the same shape: a third optional symbol, "kiln_param_descriptions", with "" for a control that has none. Reusing that shape lets the loader run one routine over both symbols, keeping the same cap and the same missing-terminator error, instead of adding a second loop. It also lets the host copy descriptions into its ControlInfo records in finishDeclaration, just as it copies names, so nothing points back into the module's memory. Modules that export neither list keep working.

While I'm in the header, the display_flags comment says "1: shown as percent", and the host tests the bit with a bare 1. I'll name that bit as an enum constant and use it both where the module sets the flag and where the host reads it. A test should check that the module exports only main, the registration, and the two text lists.